When a script is played, the local runner does not count jumps the way the eAthena server does. An `if`, a loop or a `switch` costs a different number of jumps here than there. A script that the server would stop for endless looping therefore runs on locally, and the reverse can happen too. A switch also behaves differently from the server's when a default falls back into case tests. Play should match the server's jump count and switch semantics. Each code unit should also be able to say why eAthena would refuse to load it.

The program header now describes a switch as one Switch operation. That operation carries a list of Cases and a Default target, so the machine picks the matching case in one step. An `if` without an else needs no trailing jump, and a loop uses one test jump. The server compiles these differently. It writes jump_zero and goto for every branch: an else tail, a `for` split into test, step and body, and a switch as a chain of `if (case != value) goto next` tests, with the value reset to 0 once a case matches. Because the server ends a script after 2048 jumps between pauses, this one-step switch miscounts against that guard. It also misses the 0 comparison when a default's statements run on into later tests.

I am replacing the Cases and Default fields with SwitchAt, which names the switch's first operation. Switch will store the value, or 0 when there is no Cond. CaseTest will compare against that stored value and count a jump either way. I am also adding LoadError to the code unit. The compiler has to emit this layout. The machine needs a jump counter and per-switch values. The menu lowering should refuse a switch whose first child is neither a case nor a default, because the server runs those leading statements. Tests should pin down the jump count of each construct, the 0 comparison after a default, and a script that stops at the guard.